Querying beacons across the whole archive goes wrong: the shared range-binding step always binds two time bounds, even when the statement has no time condition and no parameters. Whole-archive queries should work through the same path, while ranged queries keep their bounds.

BindRange currently binds parameters 1 and 2 unconditionally, using the range's from_s and to_s and falling back to the int64 minimum and maximum for a missing end. That fits statements built with kTimedInRange, "b.satellite_time BETWEEN ?1 AND ?2". A statement covering the whole archive has no such condition, so it has no parameters, and binding index 1 is out of range for it. What that does depends on how BindInt64 handles a failed bind, which I still need to check. I also want to update the comment on kTimedInRange so it no longer claims the ends are already bound.

I could keep whole-archive callers from calling BindRange at all, but every caller would then have to branch on how its SQL was built. Instead I ask the statement itself, through a new Statement::ParameterCount wrapping sqlite3_bind_parameter_count, and return early when it has fewer than 2 parameters. That keeps one call site per query. Tests should check that a whole-archive query returns every beacon, and that ranged queries still filter, including open-ended ranges on either side.